The end-to-end tests for a damaged first FAT with an intact second FAT cover a zeroed FAT, a FAT overwritten with a fixed byte pattern, and noise. They do not cover an erased flash medium, where the overwritten FAT sectors read back as all 0xFF, so that every cell looks like an end-of-chain mark. In that case the first FAT ends chains early instead of dropping or redirecting them. Recovery should still save every file, live or deleted, byte for byte at its own path as the second FAT describes it.

The parameterized test E2eFatCopyDamage takes a FatCopyDamage with a kind of Zeroed, Pattern or Noise and a sector count. For Pattern it writes that many sectors, from the FAT's second sector on, filled with the hard-coded byte 0xA5. For Noise it writes random bytes. The test then checks that both searches save every file as the second FAT has it. A first FAT full of 0xFF is a different failure mode. Every cell reads as an end mark, so chains in the damaged region stop after their first cluster. Neither 0xA5 cells nor zeroed cells give that.

The smallest change is to make the pattern byte a parameter, not to add a fourth kind. I am adding a fill field to FatCopyDamage with a default of 0xA5, and the Pattern branch will use d.fill. Because of the default, the existing aggregate initializers still compile and still produce the same 0xA5 images. A new kind would need its own branch, and it would do exactly what Pattern does with another byte. The comment above the struct also needs updating to list chains the first FAT "ends early" next to the ones it no longer chains or sends into other clusters.

The new case, "fat16 first FAT erased", uses fat16-nested.img with 8 sectors of 0xFF. The existing ASSERT_LT(d.sectors, image.FatSectors()) still applies to it. I am keeping it to FAT16 for now. On FAT32 the 0xFF cells would probably also read as end marks, but I have not worked through how they would be masked, so that case can be added separately. The test should show that files whose chains cross the erased sectors are recovered in full by both searches, not cut short at the first cluster. If that fails, the recovery code will need a look at how it weighs an early end mark in the first FAT against a longer chain in the second.